Adding or subtracting very large Fixed4 values overflows the underlying 64-bit integer, and negating the most negative value does too. That behaviour is undefined. Since typed figures can be as large as a cell holds, running totals must stay defined and clamp at the extremes.

Today operator+, operator- and the compound forms on Fixed4 simply add or subtract raw. Unary minus returns -a.raw. Any sum past the int64 range, or negating INT64_MIN, is signed overflow, so a running total over big cell values can produce garbage. I want these operations to saturate instead. I'll use __builtin_add_overflow and __builtin_sub_overflow; they stay usable in constexpr. On overflow, the direction is settled by the second operand's sign: for addition b.raw > 0 means positive, and for subtraction b.raw < 0 does. The clamp is symmetric, ±0x7fffffffffffffff. That keeps -max negatable and avoids producing INT64_MIN. It also lets unary minus be written as Fixed4{} - a, so negating INT64_MIN gives +max. The compound operators will delegate to the binary ones so they share the same rule.

The test should cover several cases. Doubling a raw near the maximum should clamp to the max. The negative case should clamp to -max, not INT64_MIN. += with a large int should also clamp. Negating INT64_MIN should give the max. Finally, an ordinary subtraction should still be exact.